The session's input channel of frames has no tests beside the other bounded-channel tests, which cover only the one-item hand-over. Its promised behaviour is unchecked: it holds 32 frames and delivers them in order, it ends only after every sender is gone and the last frame is read, a send that is waiting gets the freed place ahead of a later non-blocking send, and sends fail once the receiver is gone. Channel tests should cover all of this in one place. They should also take their run helper from the shared test-support library, as other test files now do.

Right now this test file only covers the one-item channel, `channel::OneSlot`: a receive with a deadline, and a sender that waits for room. The session's input channel, built by `conn::input_channel` and used through `InputSender` and `InputReceiver`, is the same kind of bounded channel, but none of its behaviour is checked here. The file also gets its `run` helper from `fakes/support.hpp`. Other test files are switching to `quern_test_support/runtime.hpp` and calling `quern_test_support::run`, so this file should match. Otherwise it depends on a header the rest of the tests are leaving.

I want the input channel's tests in this file rather than in a separate one. The header comment then describes both kinds of channel: first the input channel (its order, its ends, and the place a waiting send keeps), then the waits only the one-item channel uses. I'll add a small `Channel` fixture. Its `tagged(i)` builds an `EncodedFrame` whose head is the decimal text of `i`, so a frame's tag can be read back and compared. Its `settle()` restarts the io_context and polls it, which lets a spawned task run without blocking.

The first test checks capacity, order and the end of the channel. I'll make a copy of the sender and alternate between the original and the copy while filling 32 places. That shows two senders feed one ordered queue. A 33rd `try_send` must fail. Reading all 32 must give the tags in order. After that, one more `try_send` succeeds. Then both senders go away, the original by being moved into a scope that closes and the copy by resetting its optional. The frame sent last must still be received, and only the receive after it returns empty. That pins down two things: the end comes once every sender is gone, not just one, and frames already queued are not lost when it comes.

The second test covers the subtle part: fairness toward a waiting send. I fill the channel and spawn a task that awaits `send`. It takes the sender by value, so that copy keeps the sending side open. After settling, the send must still be pending. Next, one task receives a frame and immediately calls `try_send` in the same step. The freed place has to go to the waiting send, so `try_send` must return false and the waiting send must return true. If the channel let the non-blocking caller take the place, a waiting sender could be overtaken forever. I pass the receiver and sender into this coroutine by reference. The receiver sits in an optional so the test can destroy it later.

Last, with the channel full again, a second waiting send is started. Then I reset the receiver and settle. That waiting send must finish with false instead of hanging, and a later `try_send` must also fail. These two tests cover the limit of 32, order across copied senders, the end only after the last sender goes, delivery of frames already queued, the waiting sender's claim on a freed place, and refusal of sends once the receiver is gone.

This file needs new includes: `<string>`, the input channel's header, and the protocol's bytes and frame headers. It also needs a `conn` namespace alias and using-declarations for `Bytes` and `EncodedFrame`. The existing one-item tests keep working once `run` comes from the test-support namespace. The other test files already make the same include and namespace switch. I'll still check that nothing else includes the old fakes header.